The parameter screens for barcode printing, attachment folder and e-mail folders each carry their own near-identical code. Each one builds SELECT, INSERT, UPDATE and DELETE statements for its single-row table, loads the columns back into its boxes, wires Enter from box to box, and keeps error flags for its checks. Every new screen of this kind copies that code again, and the copies already differ in small ways. The screens should say only which table and columns they edit, with what width and what check. Reading, saving, deleting and Enter navigation should keep working as they do now.

Today frmTabVQCB does all of its persistence by hand. sqlLeitura returns a fixed SELECT on PARAMVQCB. sqlGravacao builds a DELETE, or an INSERT or UPDATE over FONTECB, TAMANHO, DGINICIAL and DGFINAL. It quotes them with core::literalTexto at widths 80 and 2, and through a small umCaractere helper at width 1. CarregaRegistro copies the four columns into the boxes. In the constructor there are four aoEnter handlers. Two call confereFonte and confereTamanho. The other two move focus from txtCaraterIni to txtCaraterFin, and then to the first action. montaParametros only receives the box list and the boxes that get apostrophe cleanup. ValidaRegistro swaps apostrophes and then calls verifica on the font and size boxes. The check functions also set erroFonte_ and erroTamanho_, which nothing in this file reads back. frmTabVQImp and frmTabVqImpEmail repeat the same pattern for folder columns, using literalPasta and caminhoLido.

The cause is that FrameParametros knows the boxes but not what they mean. So every subclass has to restate the table name and the column names three times: once for reading, once for INSERT and once for UPDATE. I want FrameParametros::montaParametros to take the table name and one descriptor per field. A descriptor holds the box, the column, the width, whether it is a folder, whether its apostrophes are cleaned, and an optional check. The base can then build the SQL itself, in field order, and wire Enter. A field's own check runs if it has one. A folder field gets confereCaminho with the next box. Anything else simply moves on to the next box. I considered a smaller step that only shares the SQL text and leaves the per-screen Enter lambdas in place. The Enter chain, though, is the same "go to the next field" logic in every screen. It also depends on the same ordering as the columns, so one list should drive both.

For this screen the call becomes PARAMVQCB with four fields. Only the font is marked semApostrofos, matching the old list. The font and size keep their confere lambdas. The two one-character boxes get width 1 and no check, so they fall to the default step. I need to confirm that segue with a null next box still lands on the first action, as focaPrimeiraAcao did. I also need to confirm whether it treats modo differently from the old handler, which ignored modo. ValidaRegistro keeps its local apostrophe swap and then defers to FrameParametros::ValidaRegistro. That probably runs the descriptors' checks where verifica was called before. I should check that it still covers the font and size and doesn't add checks on the character boxes. The erro flags go away, along with the Database.h include and the helper namespace. The header has to drop the overrides and the members too.

There are edge cases. The generated UPDATE uses different spacing from the old one, which is harmless SQL but no longer byte-identical. The column order matches the old INSERT. The base returns an empty statement if any literal comes back empty. The old folder screens relied on that for literalPasta. For literalTexto I need to check whether it can return empty, because that would newly block a save here. Loading probably goes through the base now, so the base must apply caminhoLido only to folder fields. Folder fields in the other screens were in the apostrophe list, so limpaApostrofos presumably covers them as well.

The other two screens move to the same call with pasta fields and lose their own SQL, load and validate code. The first-focus logic now reads from campos_.

A test should pin down the exact SELECT, DELETE, INSERT and UPDATE text for PARAMVQCB, including the column order and the truncation to 80, 2 and 1 characters. It should check that an empty folder yields no statement on the folder screens. It should also cover Enter from the initial to the final character box and then on to the actions, a rejected font or size keeping focus, and apostrophe cleanup only on the font box.